Asking whether an element is an attribute, an operation, a class type or a relation type goes through a general runtime cast, and so does turning an element into a class member. These checks run often, so they should be cheaper. Every answer must stay the same, including false for an empty element and the existing error for anything that is not a member.

Today IsMemberVar, IsMemberFun, IsClassType and IsRelType each call dynamic_cast on element->GetSelf(). ToClassMember always goes through CheckedDowncast, which probably does the same general cast. The concrete member classes have no subclasses. Once I mark TMemberVar and TMemberFun final, their type alone identifies them. That lets the kind checks use ImplementationAs, which can probably compare the exact type instead of walking the hierarchy. It likely depends on the target being final, so I still need to check how it behaves for TClassType and TRelType. Because each check keeps its "element &&" guard, an empty element still returns false.

In ToClassMember, I test the two concrete member types first. On a match I return a PClassMember that shares ownership with the element but points at the member, using what is probably the aliasing constructor. An empty element, or any other object, still falls through to CheckedDowncast, so its result and its error message do not change. Tests should pin three things. Each predicate is true for its own kind, false for the other kinds and false for empty. ToClassMember on an attribute or an operation gives the same object and shares its ownership. A non-member element still raises "Invalid downcast of IElement to IClassMember".